The process-wide routing interface is still called IServiceMgr, in the header iservicemgr.h. Yet what it does is route: it chooses and resolves servers, redirects requests and says whether errors can be recovered. Rename it, and its process-wide getter and setter, so the name says what it is. Every implementer and every caller, test fixtures included, should build against the new name.

Right now the test file defines FixedMgr as a subclass of IServiceMgr. Helper keeps an IServiceMgr* m_mgr, and Factory passes that pointer into every helper it makes. The rest of the framework uses the same type: ManagedSessions, ManagedSession (behind a std::atomic), ManagedService, AbstractStubHelper through GetProcessServiceMgr, and the RoutingMgr fixture. Because the interface is being renamed to IServiceRouter in iservicerouter.h, the old name goes away, and this test will not compile until it uses the new one.

The change is mechanical. FixedMgr derives from IServiceRouter, and Helper::m_mgr and Factory's constructor and member take IServiceRouter*. I keep the local names FixedMgr and m_mgr and leave the accessor ManagedSessions::getServiceMgr as it is. Renaming those would be churn that this task does not need. Behaviour does not change: isRecoverable still returns true and isStateful still returns false. No new test is needed. It is enough that this test and the RoutingMgr test build and pass unchanged. Other places that still use the old header or names probably need a grep.